Toasts all go into one sink that belongs to the process and lives forever. Because of that, tests share state across runs, have to clear the sink by hand, and have to swap a process-wide shower in and out. Each App should own its own toast sink, so two Apps never see each other's toasts. A thread that may outlive the App should still be able to show toasts safely.

Today toast_sink() hands back a static ToastSink that is allocated with new and never destroyed. The reason is that update threads may still show a toast while the process is ending. toast_show then writes into that global sink. So every test that checks toasts has to call toast_sink().clear() in setup and teardown, and the notify tests also reset set_toast_shower_for_testing. Nothing keeps two Apps, or two tests, from seeing each other's records.

I'd make the sink part of the App's state, registered on first use through app.state().ensure<ToastSink>(), and make toast_show take the ToastSink& explicitly. That removes the hidden global rather than moving it somewhere else. The never-destroyed trick existed for long-lived threads, so those threads need a real share of the sink's life instead. shared_toast_sink ensures the sink exists and then returns the state's shared_ptr. That way a background thread can hold the same object after the App goes away. The header has to forward-declare App and include <memory>.

Callers of toast_sink() and toast_show, such as the higher-level Toasts shower, must now pass the App or the sink. The test should check three things:
- a toast shown through one App's sink appears there;
- the shared pointer refers to that same sink;
- a second App's sink stays empty.